The helper that turns a UTF-8 character into a "U+XXXX" label exists twice, word for word: once in the chat session code and once in the settings encoding code. Both are used to name a character that GBK cannot represent. There should be one shared version so the two messages cannot drift apart and future callers can reuse it.

Right now the chat session and the settings encoding code each keep their own copy of CodePointName in an anonymous namespace. Each copy decodes the first code point with text::DecodeUtf8. If decoding fails it returns an empty string. Otherwise it formats the code point with snprintf as "U+%04X" into a 16-byte buffer, so values above four hex digits just print longer. HandleChatLine uses it when Utf8ToGbk reports kNotInGbk, and ConvertSettingsToGbk uses it for its per-line error. The only reason for the duplication is that the helper is file-local. Its only dependency is the text decoder, so it belongs next to it in the text namespace.

I'll move it into the text module as text::CodePointName with exactly the same behaviour. Both call sites switch to the qualified name, and both files drop their local copy and the <cstdio> include, which only snprintf needed. The text module's header and source need the declaration and definition, and the source then has to include <cstdio> itself. I could have each file keep a thin wrapper, but that still leaves two copies to maintain. A test should pin down three cases: a BMP character gives a four-digit zero-padded name, a supplementary character like U+1F600 gives five digits, and malformed UTF-8 gives an empty string.